The header that declares the style checks and the flakes checks has trailing rule-code comments that are out of alignment. Within one group of declarations, the comments start at different columns. Some are one column short, some have extra padding, and some are already aligned to the longest name. The same drift, along with long call arguments wrapped by hand, shows up across the project's sources and tests. The code should match what the project's formatter produces, so that running it leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must not change at all.

The declarations in the style namespace are grouped by source file. Each group sits under a marker comment such as "// physical.cpp", "// line_length.cpp" or "// whitespace.cpp", and each function has a trailing comment with its rule codes, like "// E101" or "// E251, E252". The groups in the flakes namespace follow the same pattern. In several groups those trailing comments drift. In physical.cpp, trailing_blank_lines is the longest declaration and the other three fall one column short of it. In line_length.cpp, the two comments do not line up with each other. In whitespace.cpp, only whitespace_around_named_parameter_equals sits where a single space after the longest declaration would put it, and every other comment starts further left. In imports.cpp, imports_on_separate_lines is one column short. In the flakes literals.cpp group, the comments carry more padding than the longest declaration needs.

The cause is almost certainly hand edits. Someone lengthened or added a declaration and did not realign its neighbours. A formatter that aligns consecutive trailing comments treats each run of declarations as a block. The file-marker comment lines probably break those runs, which is why each group has its own column and the groups do not share one. I follow that rule. In each group, the comment goes one space after the longest declaration, and groups are not aligned to each other. That is why the literals.cpp comments move left while the whitespace.cpp comments move right. Aligning the whole namespace to one column would be tidier in a sense, but it would fight the formatter on its next run.

I do not pick a column by eye. I make the output match what the formatter produces. The same pass reaches other files. In whitespace.cpp, the continuation arguments of st.sink.report calls are reindented to line up under the opening parenthesis. Long conditions are split near the column limit. In continuation.cpp, the std::find over valid_hangs is rewrapped and the E128 report call is joined onto one line. In format_strings.cpp, the blank lambda, the std::any_of call and the F505 message are rewrapped. The settings test has its Case initializers for "E1 switches continuation lines off" and "F5 switches format strings off" broken out one field per line, and the std::upper_bound call in the type-comment reader is reflowed. I will run the formatter over the whole tree rather than chase these one at a time, and then check that only whitespace and line breaks changed.

The risk in the header is small. Only whitespace inside comments and before them moves. No signature, rule code or comment text changes. In the other files, I need to confirm that rewrapping did not alter a string literal or the precedence of an expression. The split conditions in whitespace_around_operator and missing_whitespace_around_operator keep the same && chain, and the rewrapped E128 and F505 messages keep their text.

No new test is needed, because behaviour is unchanged. The existing suite, including the settings cases, should pass untouched after rebuilding. What pins this work down is a formatter check that reports nothing left to change, so that the alignment does not drift again.